The test helper code doesn't follow the project's formatting conventions. Lines run past the column limit, and reference and pointer markers sit against the type instead of the name. Bring it in line with the rest of the codebase so formatter checks pass and future edits give clean, style-only-free changes.

The ScratchDir helper works as intended. It builds a "flipreel-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. Its destructor removes the directory tree and ignores errors, and operator/ joins a name onto the path. Two things are off style-wise. The pattern line is longer than the line width the rest of the code keeps to. The operator/ parameter is written with the ampersand attached to the type. The GIF writer code is being switched to the name-attached form (const std::string &path, GifFileType *gif_) and gets the same kind of line wrapping, so this file should match it.

I'll treat this as a purely mechanical reformat. I'll wrap the long initialiser after the equals sign and move the ampersand next to the parameter name. Behaviour stays identical. No new test is needed, because the existing tests that use ScratchDir already cover it. What matters is that they still build and that the formatter reports nothing left to change.